Typed number fields do not always mean what the operator typed. The template width and height fields silently turn 300 into 255 and -4 into 0 and then send that. Real-valued fields accept exponent notation such as "1e3", so a stray "e" quietly multiplies the value. Focal length and illumination frequency take zero or negative values that mean nothing. Every field should accept only plain decimal numbers and refuse anything outside what it means, so the operator sees the refusal rather than a changed value. The tests should pin this down.

Today `Read` has two kinds of leniency. First, a `Rule` can have `clamp` set, which only `ClampedInt` does. Then a number outside lo..hi, or one too large for its kind, is moved to the nearer bound instead of refused. The sign of the text decides which bound a too-large number goes to. Second, for the Real and Wide kinds, the text goes straight to `toDouble`. That accepts exponents, so "1e3" is read as a thousand. When the conversion fails, `DecimalShape` decides whether the text was just too large, and that regex also allows an `[eE]` exponent. The template size fields are registered as `ClampedInt(0, 255)`, so a typed 300 goes out as 255 without a word. That is the first complaint. The second is that "1.5E2" in a real field is taken as 150. Neither matches the promise in the header: a refused field is named in a box, not corrected behind the operator's back.

I will remove clamping entirely: the `clamp` member, `ClampedInt`, and the `negative` bookkeeping that only served it. The end of `Read` then becomes a single rule: either too large for the kind or outside lo..hi gives `OutOfRange`. I could keep clamping and just stop using it, but a flag that no field should ever set is an invitation to set it again. The header comment and the `NotNumber` description change to say this. The size fields become `Int(1, 255)`, because a template of zero pixels is meaningless, so 0 is refused too. Focal length (0.1 mm) and illumination frequency (0.01 Hz) move from `ScaledInt16` to `Scaled(scale, 1, 32767)`, so they must be above zero after scaling and truncation.

For the real kinds, the shape check moves in front of the conversion. A `PlainDecimal` regex allows a sign, digits, an optional point and digits, or a point followed by digits, with no exponent. Anything that does not match is `NotNumber`. That covers "1e3", "nan", "inf", "0x10" and "12,5" in one place, so the separate finiteness branch that returned `NotNumber` is no longer needed. Once the shape passes, a failed or non-finite conversion can only mean digits past any double, so it sets `beyond` and ends as `OutOfRange`. The integer branch already parses base 10 with `toLongLong`, so "1e2" and "0x10" should come out as `NotNumber` there. The tests will confirm that rather than me assuming it.

Some edge cases need care. "-.5" and "7." must still be accepted, since both fit the regex. The existing rows "angle, past float" and "double, past float" spelled their large values as "1e39" and "1e300". Those would now be refused as not numbers, which is not what those rows test. I will rewrite them as a 1 followed by 39 or 300 zeros, so they still exercise the float limit and the wide path. A 1 followed by 400 zeros gives a new row for text past any double, which must be `OutOfRange` and not `NotNumber`.

For focal length, "0.05" times 10 is 0.5, which truncates to 0. That is below 1 and so refused, which shows that the bound applies after scaling. "12.5" gives 125, and "-1" is refused. For size, the old "held" rows become rows expecting `OutOfRange` for 300, -1 and 0, and for a negative number past 64 bits.

The data-driven rows pin all of this down. They check exponent rejection for byte, real and double rules, hex rejection for byte and real, and comma rejection for real, plus the accepted point-first and point-last forms. The boundary rows that already exist, such as int16 lowest, angle largest, and altitude tenths, should still pass unchanged. That will show that removing the clamp did not shift any bound.